When the writer is destroyed while the sink is still busy in a slow open or append, it may stop waiting after a few seconds and leave its thread and sink running until the program ends. When that sink call then finishes, the queued work still reaches back into the destroyed writer, both to find the sink and to report the result. That is undefined behaviour. Late results should be dropped quietly, and shutdown must not crash.

Right now the lambdas that open() and append() queue to the worker capture only `this` (plus the record). They reach the sink through `this->sink` and, when done, post `opened` or `appended` back to `this`. The destructor calls stopWaiting() and, as its comment says, may give up after a few seconds, leaving the thread and sink alive. Any work still queued or running on the thread then dereferences a dead writer, both for `sink` and for the invokeMethod target. I can't join the thread forever, because that is exactly the hang the give-up exists to avoid.

My fix is to capture the sink pointer by value, since the sink outlives the writer, and to share a small state object through a shared_ptr. It holds a mutex and an `alive` flag. The destructor clears the flag under the mutex before anything else. The worker lambda takes the same mutex after the sink call, and posts back only while the flag is set. Holding the lock across the post means the destructor can't slip in between the check and the post. A posted event then targets a QObject that is about to be deleted, and I expect Qt to drop it. When the writer is gone, pendingCount is left alone, which is fine because nobody reads it. The header needs `<mutex>` and the member. A test should block a fake sink in open and in append, destroy the writer, release the sink, and check that nothing crashes and no signal arrives.